A manifest whose version text has a line break, tab or other control character, or a blank at either end, still goes through as an update. That text cannot be stored in set.ini and read back unchanged, so the installed version never matches the server's and the updater fetches the same update on every start. I want such a manifest refused up front, the same way one that fails to parse is, with the interface saying when that happens. The installed-version file should also be treated as read-only here.

ManifestVersion just returns the "version" attribute or child element of "files", whatever it holds. set.ini keeps one value per line and drops surrounding blanks when reading. So a version with an embedded newline spills onto later lines (the test case "2.0&#10;[other]&#10;k=evil" is such a version). One with a CR, a tab or a leading or trailing space comes back different. The comparison with FLocalVersion then fails every time. The fix belongs where the version is read: reject any byte below 0x20, and 0x7F, plus a space at either end. An empty version stays allowed, and so do inner spaces and non-ASCII text such as "V 2.0 测试版".

I raise a subclass of xml::XmlError, UnusableManifest, rather than quietly trimming. Trimming would only hide the mismatch, and control characters cannot be repaired at all. Because it is an XmlError, callers that already catch parse failures still catch it. LoadManifest catches it explicitly and returns -1, the same as a manifest that does not parse. The header comment names both exceptions. WriteInstalledVersion goes from this interface; it has no caller here, and its round-trip test goes with it. I still need to check that nothing else in the project calls it. While here, TryParseInt32 and FirstCounter get [[nodiscard]], since ignoring their result leaves an unset output.

Tests should cover each rejected form: a newline in an attribute, CDATA with newlines, CR, tab, a leading space and a trailing space. They should also show that plain, inner-space, Unicode and missing versions pass unchanged. The counter tests gain "+-41" and "+". The old parser skipped a leading '+' and then let from_chars accept "-41", so "+-41" was taken as a number.